Weak lines below the FM threshold come out badly. At 0 dB of noise they read about 84% of pixels right. Through slow 20 dB fades at 15 dB the figures are 77.7% and 83.8%. Through the 16 kbps Opus codecs the picture tones still fall short, and CELT without a calibration header is not tested at all. Down there the pulse-pair estimator's phase steps get thrown about by noise and clicks. The weakest lines should read much more reliably in these cases, so that a faint, fading, or codec-mangled signal still gives a usable picture.

Today every pixel's frequency comes from the pulse-pair estimator. It runs on each sharpness's band, with the noise's own part of the products, measured in the syncs, taken out. Above the FM threshold that works well. Below it, noise throws the phase steps about, and clicks drag the mean far off. Averaging across lines and along the line cannot fix a biased mean. For the weakest sharpness steps I want each pixel read as the strongest tone in its span instead. Looking for a peak in a span's spectrum ignores clicks that smear across it and scattered phase jumps. The estimator-side tests already show that tone peak beats the pulse pair at 3 dB. Rebuilding the pulse pair with heavier filtering would only shift the threshold, not get below it.

To do this the band has to keep its baseband samples, not only the pulse pairs. That costs memory, so I keep them only where the sharpness reads peaks. A `peak` flag goes on the three weakest sharpness steps. The band map then holds a Band with both the baseband and the turn, and Reading carries a span of the samples. Because bands are cached per cutoff, two sharpnesses sharing a cutoff must agree on the flag. Otherwise the first one asked would decide whether the samples are kept, so a static_assert should enforce that. The pixel-reading code in painting needs to call into tone_peak when the flag is set; that still needs a look.

In this test file I raise the thresholds. Hybrid goes to 0.92 and CELT with a header to 0.75. A new case covers CELT without a header at 0.80. The comment explains that the codec leaves error in the band like white noise at 4 dB for hybrid and -1 dB for CELT. That is below the pulse pair's threshold but not the peak's. A BelowTheThreshold suite pins white noise at 0 dB to 0.90, and slow sine and random fades of 0.2, 15 to 0.86 and 0.87.